Converting between wide and multibyte strings is all-or-nothing today. A single character the current locale cannot encode, or a single stray or cut byte in 8-bit input, makes the whole conversion fail. The caller then keeps only the characters that came before it. Text from outside, such as file names and network data, gets truncated or lost because of one odd character. The conversion should behave the way the Windows conversion functions do. An unencodable wide character should become the default character '?'. An invalid byte should become U+FFFD. The rest of the string should still be converted. Failure should be reported only when the result does not fit.

Right now `ConvertWideToMultibyte` calls `wcrtomb` for each character. When the result is -1, or when it is 0 bytes for a character that is not the terminator, it treats that as unencodable. The 0-byte case covers glibc under the "C" locale, which writes nothing for characters like U+E0000. When that happens the function ends the string behind the last whole character and returns false. `ConvertMultibyteToWide` returns false as soon as `mbrtowc` gives -1 (invalid) or -2 (incomplete). Because of this, one foreign character or broken byte throws away everything after it. Callers see a failure and usually a truncated string.

For the wide-to-narrow direction I want a small helper that tries `wcrtomb`. On -1, or on a 0-byte result for a non-terminator, it resets the `mbstate_t` and encodes `L'?'` instead. The reset matters because the state after a failed conversion is unspecified. Both checks that exist today have to stay in the helper, so the glibc quirk still can't produce a silently shorter string. The helper could still in theory return -1 if '?' itself failed to encode. The loop keeps its existing check for that, together with the capacity check. The "ends behind the last whole character" logic stays unchanged. A '?' that does not fit therefore still yields a terminated prefix and false.

For the narrow-to-wide direction, on -1 or -2 I reset the state, emit U+FFFD, and advance by exactly one byte. This gives one replacement per bad byte and resynchronises on the next byte. A sequence cut by the end of the string, "ab\xC3", returns -1 because I pass the remaining length including the terminator. The lone lead byte becomes U+FFFD, and the following terminator is then read normally and returns 0. I considered skipping the whole maximal bad subsequence as one replacement. Per-byte replacement is simpler and predictable, and it is what the tests should pin down. The return value now means only "destination full before the terminator".

Some tests have to change. The C-locale case should now give "a?b", with a fail case where '?' does not fit after "abcdef" in 7 slots. UTF-8 cases should cover "ab\xC3" giving `L"ab\uFFFD"`, "\xFF\xC3x" giving two replacements and then 'x', and a lone surrogate 0xD800 narrowed to "x?". The glibc-dropped U+E0000 test should now expect "?a" and success, with the test renamed accordingly. The fuzz harness's round-trip check no longer holds for non-ASCII input. It should check only that the length is preserved, and require exact equality for pure ASCII sources.

I also need to look at callers that relied on failure to reject bad input. They now get substituted text. That is the intended behaviour, but any code branching on the failure to detect bad data probably needs a look.